Several lines in the 3GP parser and neighbouring sources and tests run past the project's line-length limit, and at least one switch case is laid out differently from its siblings. The code should be reformatted to the house style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the 3GP parser, Clamp32 returns its clamped value on one line that is too long for the column limit. The kGsea case in Walk spreads a single ReadAttribute call and its break over three lines, which probably doesn't match how the formatter wants short cases laid out. The MP4 parser and the test helpers have the same kind of overlong statements. The cause is purely formatting, most likely code written before the formatter was last run. There is nothing wrong with the logic.

I'll break the long statements at the points the formatter picks and collapse the kGsea case onto one line. I won't hand-wrap or restructure anything, because the formatter would just undo that. Every token has to stay the same: the min against the uint32 maximum, the Advance calls, and the test case tables, including the order of their fields. The existing tests are enough here. They should pass unchanged, and a format check run over these files should report nothing left to fix.